The HTTPS transport can only POST SOAP envelopes. It fails on any non-success status, and it ignores response headers. That leaves no way to reach the REST services of the Reinf asynchronous batch. Their queries are GETs. They report outcomes through the status code with an explanatory body, for example 422 with occurrences or 404 with "not found". They may also ask the client to wait via Retry-After. The transport needs to support these services.

Today a TRequisicaoHttps describes one POST: a URL, a SOAPAction, a MIME type and the envelope bytes. The transport always sets CURLOPT_POST with the body as post fields and always adds the Content-Type header. TRespostaHttps carries only the body and two codes. To reach the REST endpoints, a request needs a method, so I'm adding a small Post/Get enum that defaults to Post, so every existing SOAP caller keeps its behaviour. For a GET the transport should use CURLOPT_HTTPGET and skip both the body and the Content-Type header. For a REST service the status is the answer and the body explains it, so treating a 422 or 404 as a transport error would lose the explanation. A per-request flag, off by default, lets the body come back with any status, and only a real transport failure raises.

I'm also exposing Retry-After, in seconds, with -1 meaning absent. The header callback has to reset it on each status line so a proxy's earlier response doesn't leak into the final one. Only the numeric form is parsed. The failure path fills the answer with -1. Tests should check that GET sends no body or Content-Type, that a 422 body is returned when the flag is on, and that Retry-After is parsed and reset.